Several rough edges in the main window. On the opening screen the title shares the window with an empty area where the drive, state and county controls will later go; the title should have the window to itself until the drive prompt appears. A reload that looks results up by offset trusts the data file even if it has changed on disk since it was first loaded, so it can silently show wrong records; it should refuse and ask for a fresh load. Help should come to the front if it is already open. Repairing a file that needs no repair should leave it alone and say nothing. A failed repair should say what became of the copy it was writing.

Today the constructor builds a `steps` widget with a grid that holds Label1, DriveCombo, the state and county combos and their buttons. At startup it hides each of those controls, but the container itself stays in the layout next to `Title`, so the title only gets part of the window. ResetView also hides the controls one by one and shows the title again, with the same result. I will keep a pointer to the container as `stepsPanel_`, hide it at startup and in ResetView, and show it in DrivePrompt, which is where the steps first appear. Hiding the container is simpler than trying to work out which child widgets still take up space.

The more serious issue is in LoadStationList. A mode 0 load fills MarksList and LocList, and other code later reads the data file by offset through FOffsets. A mode 1 load appends its results to FoundList, but the offsets it relies on come from the first load. If the file has been replaced or edited in between, those offsets point at the wrong bytes. The loader now returns an identity for the file it read. I will store that in `DataIdentity` on a mode 0 load, clear it in clearNavigation together with DataPath, and add `DataFileUnchanged`, which passes the path, the stored identity and the notice sink to `platform::checkUnchanged` under "NOTICE". A mode 1 load checks this before it hides FList and loads the file, and returns false when the file has changed. The plain overload, which uses DataPath, lets TFDisplay::ShowDatasheet make the same check before it seeks. I am putting the check on the main form and not in each caller because the main form owns both the path and the identity. Probably other code that reads by offset should ask as well, and I need to look for it.

For help, a plain `show()` on a window that is already open does not bring it forward. The new `platform::showForm` shows the window, raises it and activates it, and HelpClicked will use it. The found-list form gets the same treatment.

For the repair, `repairMisaligned` now reports `Unchanged` when no line needs a leading space and every line already ends in CR LF. In that case it writes nothing. FixMisaligned must handle that case and return without a notice, because "File is fixed" would be untrue. It also now takes a `keptNote` out-parameter that explains what happened to the temporary copy when the commit fails. I will append that note after kContactBlock in the error notice. It stays empty on the failures that happen before a commit, so those messages read as they do now. The repair now tells a failed temp copy apart from a failed data write more carefully, and the existing ERROR 003 and 004 cases already cover both.

Tests should pin down the following. A repair of a clean CRLF file returns Unchanged and leaves the file's identity and bytes as they were, with no stray temporary file. Files with LF line ends are still rewritten as CR LF. The probe does not treat a continuation piece of a long line as a line start. For the identity check, a mode 1 load after the data file has been touched should return false and post a notice, while one against the untouched file should go ahead.